Today an application can answer "No" to "El projecte inclou despeses de gestió?" and still carry rows in the management-cost grids. Those rows print beside the "No" and count toward the subsidisable cost. Submission validation should reject this with a clear message that says how to fix it.

ValidarSolicitud runs a chain of per-section checks (participantes, indicadoresDespesa, prototipo, fechasActividades and others). None of them compares the "noeranet" answer with the contents of the "ddg" and "dpcp" grids. The question empties the grids when "No" is picked, and the other-file test shows the grids then stay disabled. A record can probably still reach validation with rows under a "No", for example one saved before this behaviour existed. Only validation can catch that.

I'll add a despesesGestio check after prototipo. It returns at once unless "noeranet" is marked. Otherwise it looks up each grid through m_form.registry().gridData, skips a grid that is missing, and tests it with GridVacio. On the first grid with data it raises a single error that names that grid, so focus lands there, and then stops. I chose to report rather than clear the data, because the user should decide between deleting the rows and answering "Sí". The header needs the new declaration. A test should cover three cases: "No" with a filled ddg or dpcp produces one error, "No" with both grids empty passes, and "Sí" with data passes.